Today, adding or deleting a card while an exam runs stops the exam. Deleting asks for confirmation with a note that the exam stops, and undoing an add or delete stops it too. Users lose their progress in the exam just to fix the deck. Adding, deleting or undoing should leave a running exam going. A deleted card should leave the exam, a new card should join the next exam, and the card on screen should be shown again as it is now.

Right now the session has two entry points. CardEdited(position) shows the running exam's card again when the edit was in place. CardsChanged() runs DeckClosing and then DeckOpened, which drops the ended exam, the retried cards and the prepared cards. TDeckSession::Reload keeps the card objects when the count stays the same, but swaps in a whole new deck when it changes. Since the exam's cards are the deck's own, the edit handler has to stop any running exam first. I will make Reload follow the new deck card by card and return a mapping from each old position to its new one, with -1 for a deck card that went. The session then gets CardsChanging, called before the reload to drop the prepared cards, since they read the deck. It also gets CardsChanged(moved, edited), which remaps FRetriedCards, lets the exam follow with CardsMoved, and has the recorder take the new keys via FollowKeys.

I keep one notification rather than separate add, delete and edit calls, so a single path handles undo as well. Edge cases follow. With no exam, the session should just prepare the cards again. If the shown card was deleted, the exam moves on by itself. Otherwise I call ShowCardAgain when the count changed or the shown card is the edited one. I also pull Prepare out of DeckOpened. Tests should pin down three things: deleting the card on screen, adding during an exam, and retried positions shifting after a delete.